The fee code under core/fees is formatted inconsistently. Some call sites and constructor initialiser lists wrap one way and others wrap differently, and the includes are out of order. Please bring it into line with the project's clang-format style so that later diffs show only real changes.

In FeeCalculator, the loops in duesOfCurrentChildren and owedMonthsOfCurrentChildren wrap their result.append calls by hand. The jsjfje call splits its arguments and puts billingDate alone on a continuation line. The show_qfjk arguments are indented one column past where the formatter aligns them. Nothing here is a logic problem: the calls, the constFind lookups and the fallback to none when the child isn't in the map all stay the same. I rewrap the jsjfje call so the braced initialiser opens on its own line and all arguments fit on one line. I shift the show_qfjk continuation left by one column.

The neighbouring files get the same pass. Constructor initialiser lists get leading commas, the Settings include moves into sorted order, and && moves to the end of the line. In the test data tables I guard the hand-aligned rows with clang-format off/on instead of letting them be reflowed, because that layout keeps them readable. No test behaviour should change. The existing fee tests just need to keep passing.